Each background job in the long convolver does one forward and two inverse FFTs of size 2L, one inverse per partition. The audio thread then adds two output blocks per pair into the accumulator, one sample at a time with ring masking. This costs more than it needs to, both on the worker thread and on the audio thread. The convolver should give the same output with roughly a third less transform work per job and a cheaper, vectorised accumulate step.

Right now each pair's worker transforms the 2L most recent samples once and multiplies that spectrum by A's and by B's spectra. It then inverts both products into partitionA.output and partitionB.output. collect() adds both tails into accumulator_ at positionA = position_ + L and positionB = position_ + 2L, masking every index with ringMask.

B's contribution at position_ + 2L is the same as convolving B, in the job L samples later, with the window taken L samples earlier. So if the worker keeps the previous window's spectrum, it can sum current×A and previous×B in the frequency domain and invert once. The worker change does this, with two spectrum slots, one product buffer and a single output. That leaves one output block per job, due L samples from now, and the pair needs only one position. collect() then reads worker.output() + L.

I prefer this to keeping two inverses, because the spectrum reuse removes a whole inverse transform. Once that is done, the accumulate step is simple. The job position is a multiple of L, and L divides 32768, so the span never wraps. That lets addBlock drop the per-sample mask and add four floats at a time with load4/store4 from Float4.h. It depends on L being a multiple of 4, which holds for 128 × 2^j, and on the buffers being suitably aligned, which I should check.

Reset also has to change. clearHistory() now sets position to -1, and addBlock skips a negative position, so the first collect after a reset adds nothing. markIdle() must clear both window spectra and the output, or a stale previous spectrum would leak into the first job's B product. The header comments need updating too. A test should check that a unit impulse still gives h[t+1] across every pair boundary, matches direct convolution for random input, and gives no leftover output after a mid-stream reset.